The file-copy, file-attribute and modification-date helpers for the installer are written straight against POSIX calls and Qt's QDateTime. They open with open/fstat, read with ::read and check modes with stat. That ties this code to one platform and to Qt, while other core readers already go through a shared platform layer. We want these helpers to build and behave the same everywhere without system headers. The guarantees must stay: only regular files are copied, a FIFO with no writer is refused rather than waited on, read failures still raise EReadError, and modification dates still round down to even seconds.

Right now CopyFileTo opens the source through a local OpenSource helper. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and throws EFOpenError unless fstat says the file is regular. A small FileDescriptor class closes the descriptor. Reads go through ReadOnce, which retries interrupted reads and throws EReadError on any other failure. When the caller passes no ReadFunction it falls back to ::read. FileHasAttributes and FileModificationDate each call ::stat directly, and the date comes back as a QDateTime built from st_mtim.tv_sec. So this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and carries its own copy of open/check/retry logic that other readers also duplicate.

A platform layer now exists that already does this work. platform::InputFile opens only regular files, with O_NONBLOCK so a writerless FIFO is not waited on. platform::Status returns a FileStatus with a kind, size and modification time. WholeFile and LineReader are moving onto it as well. So I take out the descriptor class, OpenSource and ReadOnce and use the shared pieces. I could keep the local helpers and wrap the system calls behind ifdefs, but that would leave one more place to keep in step with the platform code. The shared InputFile already encodes the same rules.

In CopyFileTo the declaration order still matters: the buffer, then the input, then the SafeFileWriter, so the destination is released first. A failed Open becomes EFOpenError(source), as before. Each read now goes through input.Read with the caller's ReadFunction. A negative count throws EReadError; otherwise the count becomes the chunk size, and the loop still runs while a full buffer comes back. I no longer substitute ::read for a null function, so I need to confirm that InputFile::Read falls back to the system read on a null pointer. I also need to confirm it retries on EINTR the way ReadOnce did. Otherwise a test that injects interrupted reads would change behaviour.

FileHasAttributes maps FileKind::kDirectory to kFaDirectory, and a missing status becomes false, as the failed stat did. Since FileStatus also has a symbolicLink flag, I should check whether Status follows links like ::stat or reports the link itself. A link to a directory must still count as a directory here.

For FileModificationDate the return type changes from QDateTime to FileDateTime, so every caller has to be updated. I have to search for them. The even-second rounding needs care. The old code subtracted one second from the QDateTime when its second was odd. Now I convert the raw seconds with platform::ToLocalDateTime, and if the local second is odd I convert modified minus one again. I don't decrement the field in place, because that could need a borrow into minutes and hours. The existing comment already notes that the local offset from UTC need not be whole minutes, so the parity has to be checked on the local value and not on the epoch seconds.

Tests should cover these cases. A non-regular source and a FIFO with no writer both throw EFOpenError without blocking. An injected read that fails throws EReadError and leaves no destination behind. An interrupted read is retried. A copy of exactly a buffer's size, and of a multiple of it, completes. A directory reports kFaDirectory and a missing path reports false. A file stamped on an odd second comes back one second earlier, and an even one comes back unchanged, including across a minute boundary.